Several test files each define their own small helper for reading a whole file into a QByteArray. These helpers go by different names (fileBytes, readAll, contents), and two files also carry their own copy of a write-file helper. One of the copies returns "<unreadable>" instead of an empty array when the file cannot be opened. I want one shared pair of test helpers, read and write, used everywhere, so the duplication ends and every test file behaves the same way.

In this model test file, a local fileBytes in the anonymous namespace opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The save-failure test and the foreign-store test use it to check that the store file is byte-for-byte unchanged. Other test files define the same thing under other names. One preferences test's contents returns "<unreadable>" on failure, and an app-level test and a startup test also define a write helper that uses QVERIFY and QCOMPARE. I'll put readFile and writeFile in a shared TestFiles.h and include it in each of these files. Then I'll delete the local copies and rename the call sites.

The unified readFile should return an empty array when the open fails, which matches most of the copies. For the preferences test this is a small change in meaning. Its comparisons against a "before" snapshot read both sides through the same helper, and stored contents are probably non-empty, so the checks still mean the same thing. That is worth a glance. writeFile uses QVERIFY, so it has to stay a void function called from a test slot, as it is now. The header is probably also needed in the test build's include path or target sources. No new tests are needed: the existing assertions that the store is unchanged already cover this, and they should pass as before.